The fuzz harnesses and tests do not match the project's formatting style. Some lines run past the column limit. Some if/else chains put the statement on the same line as its condition. Access specifiers are not indented the way the formatter wants. The goal is to bring these files into the formatter's output with no change in behaviour, so that automated format checks pass and later edits produce clean, reviewable diffs.

In the Shift-JIS round-trip checks, the cramped-buffer branch is a three-way if/else-if/else. Each FUZZ_CHECK sits on the same line as its condition. The formatter wants the controlled statement on its own line. In CheckWideToShiftJis, the all_of check that the cramped buffer stays zeroed when m == -1 runs past the column limit. The logic is correct. The only problem is layout, so I will break those lines the way the formatter does and leave every condition untouched. The values compared stay the same: cramped < 2, n > cramped / 2, and n > cramped.

This is a pure reformat, so I will not add braces or restructure the branches. That would be a stylistic choice beyond what the formatter produces. Because FUZZ_CHECK is a do/while(0) macro, the unbraced if/else stays well-formed. The same pass touches the shared fuzz header (macro backslash alignment, indented public/private), the search-pattern harness, the document tests, and the image helpers. In the image helpers, the cstdio include must be fenced off so that include sorting keeps it ahead of jpeglib.h. No new test is needed. The existing fuzz targets and unit tests should build and behave exactly as before, and a format check over the tree should report nothing.